The disk scan has no rule set for Windows 11. A Windows 11 machine is either treated as Windows 10 or falls back to the unknown-version default. Add a Windows 11 64-bit rule set so scans on Windows 11 use rules filtered for that platform. There is no 32-bit Windows 11, so none is needed.

Each Windows version and CPU width has its own small class deriving from TDiskScanConfigVariant, with the platform_id and platform_cpu pair as template arguments. The newest ones are CWin10X86DiskScanConfig at 100/0 and CWin10X64DiskScanConfig at 100/1. I will add CWin11X64DiskScanConfig at 110/1 in the same way. There is no x86 twin, because Windows 11 ships only as 64-bit: x64 and ARM64. The header comment calls them "the twelve" rule sets, and that count is now wrong, so I will drop the number instead of keeping it in step.

Elsewhere, the variant-name mapping used by the tests needs the new class. The version-code selection probably needs a look so that code 1101 picks this class. The test data should pin two things. Code 1101 must resolve to CWin11X64DiskScanConfig with 110 and 1. Code 1100 must stay unknown and fall back to the XP x86 default. Neither test should depend on how 10 and 11 are told apart by build number.